In JSON output, an interrupted entry reports a missing backup or file as an empty string (""). The history listing already reports these as null. Tools that read both documents then have to handle two ways of saying "none". The interrupted entry should use null for an absent backup or file, the same as the history output, so consumers can rely on one convention.

In this file, formatHistoryJson uses a local helper, jsonTextOrNull, for backup, file and reason. It returns "null" when the text is empty and jsonString otherwise. The other formatter, interruptedJson, lives in a separate file and cannot see that file-local helper, so it calls plain jsonString on entry->backup and entry->file. An empty value therefore comes out as "". The two documents disagree only because the helper is private to this file.

I could copy the ternary into interruptedJson, but then two copies could drift apart. Instead I am moving the helper next to jsonString, declaring it in the shared header with a short comment, and calling it by its header name jsonStringOrNull from both places. The local definition here goes away, and the three call sites switch to the shared name. Their output stays the same. Time, command and notice in the interrupted object stay plain strings. A test should check that an interrupted entry with an empty backup and file produces null for both keys and quoted values when they are set. It should also confirm the history output is byte-for-byte unchanged.